Several test files each carry their own private helpers for reading a whole file into bytes and for writing bytes to a file. The copies differ in small ways. Some create the parent folder and some do not. Some truncate and some do not. Some check that every byte was written and some do not. The service-order test file is one of them. I want one shared pair of read/write helpers in the test support code, used the same way everywhere. Then a test that writes a fixture always gets the same behaviour, and a failed write is always reported.

Today this test file defines two helpers in its anonymous namespace. `readBytes` opens a path read-only and returns everything, or an empty array if the file cannot be opened. `writeBytes` first creates the parent folder with `QDir().mkpath`, then opens with plain `WriteOnly`, and checks both the open and the byte count with `ASSERT_TRUE` and `ASSERT_EQ`. They are used for the byte-for-byte comparison of the written Easter service order, the garbage "rauschen.ini" fixture, the "kein Ordner" blocker files, and the check of `Ablauf.ini` contents.

Other test files hold near-duplicates. The OSIS import test has `readAll`, and a `writeFile` that uses `WriteOnly | Truncate` but ignores the result of `write`. The order-text test has a `writeFile` that never creates folders. The shared `TestEnvironment::writeProgramFile` already does the mkpath, open and size check on its own, and reports problems with `ADD_FAILURE`. So there are four slightly different spellings of the same two operations. That drift is the problem.

My plan is to declare `readFileBytes` and `writeFileBytes` as free functions in the TestEnvironment support header and implement them in its source file. `writeProgramFile` then delegates to `writeFileBytes`. The writer creates the parent folder, opens with `WriteOnly | Truncate`, and calls `ADD_FAILURE` naming the path if either the open fails or fewer bytes than requested are written. I use `ADD_FAILURE` and not `ASSERT_*` deliberately. `ASSERT_*` only returns from the enclosing void function, so inside a shared helper it would not stop the calling test anyway. `ADD_FAILURE` states honestly what happens: the test is marked failed and carries on. In this file every write is followed by an action whose result is checked, so a failed fixture write will still surface.

I need to check the edge cases. In `WriteFailureNamesThePath`, the blocker is a plain file named "3" inside the temp dir. The writer must create it normally, and mkpath on the temp dir itself is harmless. In `SaysSoWhenNoPlaceTakesTheFile`, the fixture is written at `programfolder::overlayDir()`. mkpath on its parent has to succeed there, and the old helper had the same need, so nothing changes. Adding `Truncate` matters nowhere here, because every target is fresh. It does make the helper correct for overwriting, which the OSIS test relied on. The order-text golden cases gain folder creation, which does no harm. The reader's semantics match `readBytes` exactly: empty on failure. So `ASSERT_FALSE(expected.isEmpty())` still guards against a missing expected file.

Besides this file, I replace `readAll` and `writeFile` in the OSIS import test and `writeFile` in the order-text test, and add the TestEnvironment include where it is missing. The order-text test needs it. This file probably includes it already, since it uses `TestEnvironment`. The removal of the local helpers may leave `QDir`, `QFile` or `QFileInfo` includes unused here. That is worth a look, but leaving them is harmless.

No new test is needed for the helpers themselves. The existing tests pin them down: `WritesTheExpectedFileByteForByte` and `WritesFormatTicksAndSequenceOnly` compare exact bytes read through the shared reader, and the 4096-byte garbage fixture exercises writing non-text bytes through the shared writer. I'll run the whole test suite to confirm that behaviour is unchanged after the swap.